A serial write to a line that stops accepting data can hang indefinitely. A read with no time-outs set can hang the same way. A blocked write should instead fail after its time-out: report ETIMEDOUT once through the error handler, not throw, and leave the port open. Waits that have no time-out of their own need an upper bound.

In `PosixSerialDevice::Write`, an `EAGAIN` with no write time-out polls with -1, so a line held by flow control blocks the caller forever. `Read` is similar: with neither a total nor an interval time-out, it loops in 10 ms slices with no end. I add `kIdleCapMs` (5000) as the longest wait without progress. It is the starting wait in `Write` when no write time-out is set. In `Read` it applies from the last byte taken. I don't fail at once on `EAGAIN`, because flow control can hold a line briefly for good reasons. I also rework `Read` around a single deadline: the interval time-out runs from `lastByte`, and the poll slice is clamped to 1–10 ms.

The test keeps a pty's far end unread so a 1 MiB `SendString` fills the tty, with `SetTimeoutWrite(200)`. It pins down no throw and a return well under 10 s. It also expects exactly one error callback with code 0 and system error `ETIMEDOUT`, `TotalSent()` still 0, and the port still active.